The program keeps where it runs from in process-wide globals: the run kind, the tool folder, the base folder, the config file path and the static folder. These are filled in as a side effect during startup and read from anywhere. Code that needs them, such as endpoints, search and notebook export, cannot be given a different location, and cannot be tested in isolation without first setting that global state.

Working out where the program runs should give a plain value. The caller then owns that value and passes it on explicitly.

Right now init_locations writes RUN_KIND, TOOL_DIR, BASE_DIR and CONFIG_FILE as globals. static_dir_for_run reads RUN_KIND. tool_folder_name reads TOOL_DIR. build_program calls init_locations and then reads CONFIG_FILE, TOOL_DIR and STATIC_DIR from the same globals. main checks RUN_KIND to decide whether developer tools are on. The real need is that every consumer depends on hidden state set in a fixed order.

I'll turn init_locations into locate_program, which returns a ProgramLocation holding the run kind and the tool folder. The packaged-versus-development rule stays the same: the executable is in the build tree only if its canonical folder equals the canonical ORINDEL_BUILD_DIR. The development tool folder is the canonical working folder, or its absolute form if canonicalising fails. static_dir_for_run will take the run kind as an argument instead of reading a global. Deriving the base folder, the config file and the tool folder name moves into a ProgramState built by make_program_state. That is why tool_folder_name leaves this file and becomes a ProgramState method. I could have kept the globals and only added accessors, but that would still leave an order dependency and nothing a test could construct.

Callers have to follow. build_program returns a Program that owns both the service and the state. register_routes, export, search and notebook writing receive the state or the tool folder name. A test should pin both run kinds: one executable folder equal to the build dir and one elsewhere. It should also cover a working folder that cannot be canonicalised, which should fall back to the absolute path. The tool folder name should still be empty when the tool folder is the root.